The station directory sources are formatted inconsistently with the rest of the code. Class braces sit on the declaration line, and short declarations are wrapped early. The code should follow the project's formatter style throughout so that diffs stay about content and reformatting churn stops.

In this header, StationSource opens its brace on the same line as the class name. The makeFileSource declaration is broken across two lines with the third parameter aligned under the first, although it fits within what looks like a wider column limit. The sibling sources show the same drift: FileSource and RadioBrowserSource have same-line braces, constructor initializers are packed several to a line, and `struct stat st {}` stays on one line. This looks like the output of an older or different formatter configuration.

I'm treating it as a pure formatting pass with no behaviour change. Class braces move to their own line, and makeFileSource goes on one line. The declaration and definition in the source file have to be changed together so they still read alike. Initializer lists elsewhere go one per line. Nothing needs a new test; the existing tests just have to keep passing. A formatter check would keep the style from drifting again.